In the restore tests, every helper and many test cases copy the same start-then-poll loop. If the engine refuses to start, some copies keep polling for an end state that probably never comes, and several only accept "finished", not "cancelled". I want one consistent wait that reports a refused start and never hangs.

Right now each site calls Execute, checks the result with EXPECT_EQ or ASSERT_EQ, then loops on usleep(2000) and GetRestoreProgress until State is RESTORE_STATE_FINISH. Some copies also stop on RESTORE_STATE_USER_CANCEL, but the RestoreFailure one and all but one of the RestoreImage ones do not. ASSERT_EQ leaves the test when the start is refused, but the EXPECT_EQ helpers such as RestoreSplitVolume, CloneOnto and RestoreOnto fall through into the loop. With no run in progress, the state probably never reaches an end value, so the test hangs instead of failing.

I'll put one helper next to RunRestore, declared in the shared header. It starts the run and records a mismatch with EXPECT_EQ. On a refused start it returns a zeroed record whose Result holds the start code, without polling, so callers that check record.Result or KSResultKind see the failure. Otherwise it polls every 2 ms and stops on either finished or cancelled. I'll use std::this_thread::sleep_for and need to check that <thread> and <chrono> are included. A test should show that a refused start returns quickly with that code in Result.